When a user types a verb form with "oe" written as two letters, such as "oeuvrer" or "manoeuvre", the analyser finds no verb, because the stored forms spell it with the single œ character. These common keyboard spellings should still be recognised as the verb they stand for.

TraiteVerbe looks the word up through LecturesDe against the base. If that lookup gives nothing, it tries one fallback that removes a trailing s (nbSansS). It then returns false when nb is still zero. A word typed with a plain "oe" never matches, because the forms store œ as the single byte '\x9C'. The fix is one more fallback that runs only when nb is zero. It copies the word into a fixed buffer of size kTailleForme and folds each "o" followed by "e" into '\x9C'. It then runs LecturesDe again on the shortened view with the same accents and lectures.

Requiring n < kTailleForme means the copy can never overflow. The length m never grows, so m != n tells me a fold actually happened. That saves a repeated lookup. The change folds every "oe", not only the first.

That could cause a wrong hit on a word like "poete". But the fold only happens after a real miss, so correct spellings are not affected.

Tests should cover "oeuvrer", a conjugated form of "manoeuvrer", an unfolded word that still fails, and a word at the length bound.